The glow test skin (a BUTTON section with a 12 x 12 glow picture whose 4-pixel borders are red at the corners, green at the sides and blue in the centre) exists only inside this one test file. Other tests of how glow windows show, including where other windows cover them, need the same skin. It should be defined once and shared, not copied into each file.

Today this file defines GlowSkin in its anonymous namespace. It builds a TsSkinManager with one itisaGlow mask, "BUTTON"/"GLOW0", with rect {0, 0, 12, 12}, borders WL/WT/WR/WB of 4 and StretchMode 4 so the centre is painted. The picture comes from Solid and Put: red where both x and y fall in a border band, lime where only one does, blue in the middle. The destructor calls ReleaseAllGlows. The glow and fade windows elsewhere are changing to show only where nothing lies over them and to stay under covering windows. Those paths probably want tests in other files, and they need the same known picture so their pixel checks can tell corner, side and centre apart.

Copying the struct into each test would let the copies drift apart, so I move it into a shared test header and include that here. The definition has to stay exactly the same, release of glows included, so the existing tests in this file read the same pixels as before. The new header will probably need the pixel helpers (Solid, Put) and the manager header itself; I still need to check that. These tests running unchanged is the check that nothing moved.